When Tintwright is started with a theme file on the command line, the message box that reports what was read shows up before the editor window has been placed on the screen. Starting it with more than one file has the same problem with its error box. The box then opens somewhere away from the window instead of centred over it, and can sit over an editor that is not yet drawn. The box should open only once the editor is visible, centred over it, with the editor already painted behind it.

Right now `start` shows the editor and then calls `editor->openTheme` straight away when given one path. Given more than one, it calls `ui::showError` straight away. Both open a message box while the window manager has not yet placed the editor. Qt centres the box over a window whose position is not final, so the box lands away from it. A modal box also runs its own event loop, so the editor may stay unpainted behind it.

I want to defer these actions until the editor's native window is exposed. A single-shot timer would only guess at how long the window manager takes. Instead, a small helper object parented to the editor can watch the editor's `windowHandle()` for an `Expose` event where `isExposed()` is true. Then it removes its filter and runs the action. Even then I want the action queued on the event loop, with the editor as context, so that the turn which shows the window finishes painting before the modal box's loop starts. The helper deletes itself afterwards. If there is no handle, or the window is already exposed, it just queues the action at once. The lambdas must capture the path and the count by value, because `arguments` does not outlive `start`.

Another consequence is that `start` now returns before the file is opened. Any test or screenshot tool that relied on the report appearing synchronously needs a look. It has to wait for the box, which polling for it already does. A test should check that starting with a path still produces the Open Theme report, and that the box's geometry lies over the editor's frame.